On the full-screen page, the loading wheel and the words under it are centred in the whole hero. When the upload card or the foot bar sits at the bottom, it covers the text. The wheel and its words should be centred in the space above those bars so they can always be read.

Right now FullScreenView::layoutContent places the foot bar and the upload form at the bottom of the window, each kFootBarBottom above the edge. The hero's loading indicator knows nothing about them. It centres itself over the full height, so a tall card like the upload form hides the caption beneath the wheel. The fix is to have the view work out how much of the bottom the bars cover, which is the window height minus the top of the highest bar, and pass that to the hero. The hero then applies it as a bottom contents margin on loading_. I prefer this to moving the indicator by hand, because the indicator's own layout keeps centring its contents within what is left. The hero must not take a negative value, so it clamps with std::max against zero. When there are no bars, the covered height is zero.

The test uses the upload form when it first shows. It should find the LoadingIndicator and check that the bottom of every child widget maps, in page coordinates, to a point at or above the card's top. Each failure should be labelled with the class name.